Arrow keys in the grid move the current cell, but a string grid's row marks stay where they were instead of following the move. The marked row should follow the key to the row it reaches, including a row that Down appends after leaving an editor.

In TCustomGrid::KeyDown every moving key (the arrows, PgUp/PgDn, Home, End) runs MoveAndScroll and then breaks out of the switch. Probably the code after the switch consumes or overrides the key, so a descendant such as the string grid never sees it and cannot move its marks. I will return right after each move. The key then reaches the descendant unchanged, and only an OnKeyDown handler that sets it to 0 stops both the move and the mark. The grid test should check that a subclass's KeyDown receives Down, Right, PgDn and Home unchanged after the move, and that an OnKeyDown handler that zeroes Up leaves the row where it was and passes 0 on.

The randomized model must agree with this. Where an op appends a fresh row and the leaving key is Down (op.d % 3 == 2, as I read it), the model should now call MarkOnly on that new row.

One case is still off: in the grouped view, an editor opened and left untouched by Down does not mark the row it reaches. The handfaults mix description has to name exactly that, instead of the now-wrong claim that arrow keys leave all marks where they were.